The trend history and the recorded rows stamp a monitor pass with the moment the window gets round to handling its report. A report can wait behind others while the window is busy, so the times drift from when the station was actually read. Save and factory reset also block until the engine's queue is empty. Their failures then show up late, and sometimes only during the next operation. Each pass should carry its own time, and a failed save or reset should be reported where it happens, with the port's reason.

Right now StationWorkflows forwards the engine's reports through OnCommandDone and OnCommandFailed, which pass only a step, or a monitoring value and a bare link result code. When a failure needs explaining, the workflows call back into PortProblem to ask the view why the port did not open. MonitorPassRead and MonitorPassFailed stamp the trend with TrendHistory::NowMs() at handling time. The save after a download goes through QueueSave, which blocks until the queue drains, and the result is then read from engine->LastOk(). The cause of the drift is that the time and the reason are fetched at delivery, not at the pass or command. The fix is to let them travel with the report.

So I drop OnCommandDone, OnCommandFailed and PortProblem from the front and the view's wiring. CommandFailed will take a CommandReport that carries the link result, the open failure and the lost port. The monitor callbacks will take wallMs, which feeds both the trend and m_recorder. In StationFlows, save and reset become one-step transfers awaited through RunTransfer, so their failures arrive as reports in place. I still need to look at the command-line front for the same signatures. Tests should pin down that a delayed report keeps its pass time, and that a failed save does not print "tip-save-ok".